On partial steps the pair kernels write each particle's sums to its slot, not to its position in the bucketed records. A lane group's neighbouring records therefore scatter their writes across the output arrays, and threads touch each other's cache lines. Those writes should land where the group's own records sit, so each group writes a stretch of its own. The forces, heat, computed-pair count and close-pair list must come out exactly as they do today, on both full and partial steps.

At present CopyParticles records SlotIndex for every source. RunLanes looks up that slot and stores AX through NewHeat, HigherComputed and HigherClose there, so MoveParticles and Collect can read them by slot. I want the kernels to store by source and drop SlotIndex. MoveParticles then maps each slot to its source through Buckets.SourceOf when the step is not full, and reads it directly on a full step. Collect needs the same mapping when it reads HigherClose for a row, while CloseFirst stays by slot because rows are walked in slot order. The scratch, the job struct, Reserve and Job() all lose SlotIndex and rename the counter.

For the pair count, the kernel today builds a separate "higher" mask and counts only higher partners, which costs a slot comparison in every Mixed stretch. The near test compares cell distances with an absolute value, so it is symmetric. In a Mixed stretch, computed already leaves out the particle's own slot. So on partial steps I can count every computed partner and have ComputedPairs halve the sum. Full steps still use the closed formula and skip counting. Close pairs must not be recorded twice, so there I still keep only higher partners. In a Mixed stretch I narrow isClose by slot only once some lane is actually close.

A test should compare partial-step accelerations, friction, heat, ComputedPairs and the collected close-pair list, slot by slot, against the current results for scrambled bucket orders. That includes a case where MaxPairs truncates the list and one where full and partial steps should agree.